The client tests build HTTP Basic authorization headers with their own inline base64 encoder. The encoding logic belongs with the other shared client-test helpers, so any test needing base64 can reuse one correct implementation and not copy it. It must handle inputs whose length leaves zero, one or two trailing bytes, padding them properly.

Today `basic_auth` carries a full base64 encoder inline. It walks the credentials three bytes at a time while `i + 2 < size`, then branches on `i + 1 == size` or `i + 2 == size` to emit the tail with `==` or `=`. This works, but it is tied to that one test and is verbose. I want a `base64` function in the `clienttest` namespace, beside `heading`. Then `basic_auth` becomes just "Basic " plus the encoded credentials, and other tests can share the encoder.

In the helper I loop while `i + 3 <= size`, which is the same bound as before. I compute the leftover count once and handle the one-byte and two-byte cases in a single branch. The third character is either an alphabet symbol or `=`, and the fourth is always `=`. Shifting `unsigned char` values keeps high bytes from sign-extending. The namespace's header probably needs a declaration for `base64`, so I should check that. Tests should pin down empty input, lengths 1, 2 and 3 with the padding each one gets, and a credential containing a byte of 0x80 or above.